The calculation state stores its yes/no flags and the installation type as bare integers. IsHall, DensityEntered, DuctRound and the result flags are 0/1 ints, and InstallationType is a position number from 0 to 3. Nothing stops a value like 7 from getting in, and code that reads it has to guess what such a value means. We want the flags to be real booleans and the installation type to be one of the four named installations. Invalid states should not be representable, and the dialog tests should check and compare these named values rather than magic numbers.

At present the hall dialog tests work with InstallationType as an int. The installationType test feeds button numbers against types 0..3, starts the state at 7 so the choice is visibly overwritten, and compares IsHall with 0. The installation cancel test uses 2 as the round grille. The helper that mapped an int to an Installation, with "any other value is the adjustable grille", exists only because the field can hold anything. Once the state field itself has the Installation type and the flags are bool, these tests stop compiling as written or compare the wrong types in QCOMPARE.

I want the test data column to carry Installation directly. For QTest columns and QFETCH, the enum needs Q_DECLARE_METATYPE in the test file. The wizard test needs the same. The rows then read as the named installations paired with their radio buttons 1..4.

The odd starting value 7 can no longer be written. I still want the test to prove that clicking actually changes the state, so I pick a starting installation that differs from the expected one. I use the adjustable grille when the hall is expected and the hall otherwise. I considered a fixed start value, but any single fixed value would coincide with one row and let that row pass without the click doing anything. The cancel test keeps its meaning with BuildingRound in place of 2. The IsHall checks become comparisons with false, including the one in the dialog 3 test, whose comment says the wizard sets it, not the dialog.

Elsewhere, the wizard's "any other type" row goes away, since that input no longer exists. The inputs module gains small per-dialog apply functions and ApplyInstallation writes the enum directly. The state definition and any file loading and saving still need a look. The saved bytes must stay identical, which the existing file comparison in the dialog 3 test pins down, so the conversion at the file boundary has to keep the old integer encoding.